The program starts child jobs and holds secrets, but nothing at start-up sets the process up for that. If it is launched with core files allowed, a crashing child job can write a core file that may contain secret material, and the process and its children can be dumped or traced. If it is launched with SIGCHLD ignored, the kernel reaps children itself, so the parent can no longer read a child's exit status. The program should set up its process state once, early, so every child job it starts finds a non-dumpable process, no core limit and SIGCHLD at its default. There should also be a way to check this from a test.

Today the program's run function goes straight to catching stop signals and silencing library logs. The process keeps whatever it inherited: a core limit, dumpability, and the disposition of SIGCHLD. The Child wrapper used to keep a raw status and mark itself reaped even when waitpid failed, so a child whose status was lost looked like status 0. With SIGCHLD ignored, waitpid fails with ECHILD because the kernel keeps no status. I am changing that in the other header so a failed wait counts as Failure. The real fix is still to reset the state at start-up, so children are reaped normally, and to harden the process, so nothing is dumped.

I call harden_process first thing in run, before any secret exists or any child starts, and the test helper calls it too. This is better than fixing things per job inside run_child_job, because the attributes are process-wide and are inherited by every fork. Setting them once is simpler than checking them at each call site. I want to check the PR_SET_DUMPABLE and RLIMIT_CORE semantics against the header before relying on them.

The test needs to see what a child actually gets. So I am adding a child-state command to the platform helper. It hardens itself, runs a child job, and prints the child's PR_GET_DUMPABLE value, its RLIMIT_CORE soft limit and whether SIGCHLD is at SIG_DFL. If the job fails it prints "failed". The test launches the helper through sh with ulimit -c unlimited while SIGCHLD is ignored, and expects "dumpable 0 core 0 sigchld default". The crash-row test also runs with SIGCHLD ignored, to pin down that a lost status is reported as a failure. The usage message needs the new command listed.